The WindowObject start/stop test checks that rendering has stopped by waiting 100 ms for the refresh count to change. On a loaded or sanitized run, that check either depends on timing or takes needless time. It should give the same verdict every time, without depending on a timeout.

Right now, after stop, the test reads the renderer's refreshCount and then calls testsupport::waitFor for 100 ms, expecting the count never to rise. That is a negative wait. It costs the full 100 ms whenever it passes, and it proves little. The other problem is events the tick thread posted before it ended. If they are still queued when the count is read, they land during the wait and bump the count, so the test fails even though nothing new asks for a render.

The tick timer is already stopped and the outputs are closed by the time the count is read. I can instead drain the event queue once with QCoreApplication::processEvents(), then record stoppedAt, drain again, and require the count to be exactly equal. The first drain settles what was queued earlier. The second shows that handling pending events triggers no further refresh. This pins the behaviour "nothing is asked for once stopped" without a timing window. The restart section that follows should stay as it is.